When a test data file fails to load or save, the dialog says only "The file cannot be read." or "The file cannot be written." It names neither the file nor the system's reason. Users cannot tell which path failed or why. The message should include both.

Today the test data dialog shows a fixed sentence when a read or write fails, and the test for FrmTestData pins down exactly that. A missing file and a write into a folder that does not exist each produce a fixed message with no detail. Other file dialogs in the project are moving to one format, so this one should follow: the sentence, then the full path, then the system's reason, each on its own line and separated by "\r\n". The save and read code probably has to pass the failure reason up to the point where the message is built, in the same way the EPM writer now fills a reason string.

In the test I expect the exact text for the missing "missing.ted" read and for the "no/folder/x.ted" write. Both use dir.filePath, and both carry ENOENT as the reason. I build the reason through SystemReason from the shared failure-support header, so the expected string matches how the platform words it and the test does not hard-code that wording. The short-file message stays as it is.